The main window can only be closed outright: once it is closed, the program, its alarm and its notices end with it. Users want an optional icon in the desktop panel that keeps the program running while its window is hidden, with a few common actions reachable from the icon. They also want to copy the times shown to the clipboard and save the moment shown as a calendar event file. Separately, a TERM signal, the end of the desktop session and a second start of the program should each be handled cleanly, without losing settings.

Today File > Exit just calls close(). closeEvent runs Form_Unload, which is guarded by unloaded_. It stops Timer1 and writes the settings with the window's position in twips, leaving the position out while the window is minimised. Closing and ending are therefore the same thing, and the settings are only written on that path. A TERM handler, a session-end hook or a single-instance wakeup in main has nothing to call on the window. So I split this into public entry points. Exit() marks exiting_ and closes. SaveSettings() writes without closing, because a session end may still be cancelled. SaveAtEnd() reuses Form_Unload's guard so the settings are not written twice. ShowAndRaise() un-minimises, shows, raises and activates the window for a second start.

For the status icon, closing must change meaning. While the icon shows, closeEvent hides the window and ignores the event, unless exiting_ is set. Since a hidden last window would otherwise end the application, I turn QApplication's quit-on-last-window-closed off while the icon is shown and back on when it goes. The destructor also turns it back on if the icon is still shown. For the same reason, Exit() has to call QCoreApplication::quit() itself when the icon was shown, because closing alone no longer ends the program. I capture that state before close(), since closing runs Form_Unload and could change what is shown.

Asking whether a panel takes status icons may open a session-bus connection, so I do not do it on every Apply or tick. The icon is built lazily by MadeStatusIcon. Availability is read once when the option is wanted at start. After that it is re-read only when the Options menu opens, through the menus' OptionsOpening signal, which also enables the "Show in the Panel" item. The icon shows only when the model wants it and panelAvailable_ is true. There are three edge cases. If the panel vanishes, a hidden window could never be reached again, so the panel-gone handler shows it. If the icon stops showing for any other reason, a hidden window comes back, except while exiting. If an alarm rings with the window hidden, the window is shown before asking for attention. The icon's own menu gets Next Shared Working Hour (which raises the window first), Copy the Times and Exit. A click on the icon toggles between hiding and showing.

Copy the Times and Save as Calendar Event keep their logic in the model. The window only carries out the effects: copyText goes to the clipboard, and saveCalendar opens a save dialog. For the event's UID, I draw random words from QRandomGenerator::system() in the window and pass 16 bytes to SaveCalendarEvent. That keeps the model deterministic for tests. The dialog is window-modal through open() with no loop of its own, like the message boxes. It is deleted on close, starts in the home folder with the suggested name, and defaults to the .ics suffix. Writing goes through services_.fileWriter so that tests can make it fail. A failure comes back into the model as CalendarNotSaved and is shown as a message.

Elsewhere, the header needs the new members and declarations. The menus need the new items, shortcuts, OptionsOpening and SetPanelAvailable. The model needs TogglePanelIcon, CopyTimes, the calendar methods and the panel lines. The services need makeStatusIcon and fileWriter. main needs the single-instance claim and the TERM handler.

Tests should pin down the following. Closing with the icon shown hides the window and does not save, while Exit both saves and quits. Quit-on-last-window-closed follows the icon's visibility. A panel disappearing brings a hidden window back. A ring shows a hidden window. The clipboard receives the copied text. The dialog named SaveCalendarDialog appears, and a failing writer produces the not-saved message.